ttyenable will turn on a line that cannot work. If the inittab entry names a device that has no node in /dev, or whose serial port sysfs reports as type 0 (no UART found), it still rewrites the table, and init then respawns a getty against nothing. It should refuse these with a short reason and leave the table alone, while -f still enables a port the user knows better about. A sysinit command that merely mentions the device is not an entry for the line. A remote host in parentheses in `who` output that looks like a tty name is not a login on that line.

The line_check tests pin down when ttyenable refuses and how. Today the refusals cover a line set up for callin, a live dialer's lock in text or binary form, and presumably a current login. Each prints its reason followed by the not-modified message and leaves the table as it was. Nothing checks the device itself. Probably the tool looks for an inittab entry that names ttyS1 anywhere on the line, and for a `who` line that mentions ttyS1 anywhere. Either way, it goes ahead when /dev/ttyS1 is missing or the port has no hardware behind it.

I want three new refusals and two tightened matches. An entry with no device node should print "/dev/ttyS1: no such device" plus the not-modified text. A port whose sysfs type reads "0" should print "ttyS1 has no hardware behind it" plus the same text. A sysinit entry such as "ms::sysinit:/bin/stty -F /dev/ttyS1 9600" should not count as the line's entry, so the run ends with "No entry in /etc/inittab for ttyS1". That case prints only that message and no not-modified suffix. On the passing side, a `who` row like "dave pts/3 10:00 (ttyS1)" must not block ttyS1, because the parenthesised field is a remote host and not the line.

The test sandbox needs a way to fake sysfs. I will give it a with_port helper that creates sys/class/tty/NAME/device. If the type string is non-empty, it also writes a type file holding that string and a newline. An empty type models a port without a serial type, such as ttyACM0 in the listing tests. The fixture directory gets sys/class/tty, and both the unbooted and booted paths bind it over /sys/class/tty. /run is now always bound, not only with real_who. The header comment should list /run and /sys/class/tty among what is replaced. The check_case struct gets a port field that defaults to empty. When the field is set, the refusal loop calls with_port, so the older cases keep running with no sysfs entry at all.

Only a type of "0" should refuse. If the port directory is missing, the tool should fall back to today's behaviour: the existing passing rows create no port and must still pass, and some devices never appear there. A type of "4" must pass. The -f flag overrides the hardware refusal, so the passing table gains a fourth column. When that column reads "0", the run uses "-vf" in place of "-v". The disable tests mark tty1 as a dead port, and those tests must be unaffected.

The passing loop currently compares the whole output with shown_command(1). With -f the tool may print more than the command, likely a note that it was forced. I would rather not freeze that wording here. So the loop will only require the output to begin with "/bin/sh -c cp /etc/inittab ", which shows the rewrite went ahead, and it will print the output when that fails. Status must still be 0.

Elsewhere, the listing tool grows an HW column and learns a flag for showing named lines with no entry. The sandbox also refuses to run a hard-linked /sbin/init outside a booted namespace, treating it like a BusyBox link. Those belong to their own tests. Here the tests must show that each refusal leaves the table unchanged with no copy made, that -f gets past type "0", and that neither sysinit commands nor host fields are read as the line.